The audio engine keeps the output device pulling and rendering blocks even when the graph has nothing to play, for example when no player is scheduled or playing. That wastes CPU and keeps the audio stream busy. The device should be allowed to rest after a stretch of real silence. Anything that can make sound again, such as a graph change, an engine start, or a player's schedule or play call, must end the rest at once so nothing is lost or delayed.

Today AudioEngine::render picks up the current plan, renders it and advances the position. It never tells the device whether the output is silent, so the device cannot rest. I want the render thread to count seconds of silence, using only silence the graph itself reports: either the plan does not fit the block or the root reports silent(). The engine answers mayRest() once that count reaches kRestAfterSeconds. The hard part is the race. A wake may come from any thread at the same moment the device decides to rest. So wakeOutput() bumps an atomic wakes_ counter before it calls device_->wake(). mayRest() also requires wakes_ to equal the wakesSeen_ the render thread last took up. If the device checks after the bump, it sees the counter moved and does not rest. If it rested first, the wake() call reaches it. In render, a changed counter also resets the silence count, so silence counts only from the last wake.

publish() and start() both count as wakes. Players must wake the engine on scheduleBuffer, scheduleSegment and play. A player waiting on a timed start, or still reading ahead, must not mark itself silent, or the engine would rest before sound that arrives without a wake. Tests should pin down these points: mayRest stays false until a full second of silence has rendered, any wake clears it and reaches the device, and a real device rests and then sounds again when woken.